A picture held in the imaging buffer offers no way to draw on it. Callers who want to paint onto a picture, for example stretching a small block of pixels into a rectangle, have nowhere to get a drawing surface from it. Making a picture straight from a file also lacks tests pinning down its results. We want every picture to hand out a drawing surface that writes into its pixels, and the same surface on each request. We also want it settled that loading a picture from a file returns the pixels and the file's parameters, returns an empty picture for a file holding no picture, and reports a file that cannot be opened.

Today `TPxBitmap` can already move its pixels to the platform form: `VclBitmap()` puts the picture at `pxTBitmap` and returns the platform bitmap. There is no drawing surface, though. There is a `fCanvasCurrentAlpha` member, but nothing a caller can draw through. I want a `Canvas()` method. It first calls `VclBitmap()`, so that drawing lands on the platform bitmap's own rows, and then builds a `TPxBitmapCanvas` over the picture the first time it is asked for. The picture owns the surface through a `unique_ptr<TPxCanvas>`, and later calls return the same pointer. Building a fresh surface on every call would hand out objects whose lifetime callers would have to manage. Keeping a single one tied to the picture is simpler and matches how the platform bitmap itself is cached.

The surface only draws on `px24RGB` pictures and does nothing on other formats. I'll say that in the header comment so nobody expects conversions. The source file needs the new `bitmap_canvas.h` include for the surface type.

The test should pin down several things. Asking for the surface moves the picture to `pxTBitmap`, and two calls give the same pointer. A stretched draw of a single white source pixel into the rectangle {2,1,4,3} fills (2,1) and (3,2) but leaves (4,2) black, which fixes the right edge as exclusive. The white also shows up in the platform bitmap's row 1 at byte 6, where pixel 2 starts, so the write goes into the platform rows and not into a copy. I fill the picture with zero first so the untouched pixels are known.

In the same test file I'll also cover building a picture from a file via `CreatePxBitmapFromFile`, since it belongs to the same "picture as a usable object" surface. Loading a small BMP should give width 2 and fill the parameters with `ioBMP` and the width. Loading without a parameters pointer should give the same height. A two-byte text file named `.bmp` should give an empty picture, not an error. A missing file should throw `EFOpenError`. That needs the `bitmap_file.h` include in the test.